The CSV of shown values stops at the position, heading, depth and grid columns. It leaves out the time the DateTime layer displayed, where that time came from, and the ROV's own depth, altitude, heading and telemetry age. Anyone checking a log against the overlay cannot see those. Add them as further columns after the existing ones.

Today ShownValues carries the time, lat/lon, heading with ages and stale flags, depth, easting/northing and the crs name. valuesCsvHeader and valuesCsvRow write exactly those fourteen columns. The overlay now also shows a clock that can come from the navigation stream or the computer, and an ROV line that goes to every layer. The log has no trace of either. I'm adding the new fields after the existing ones, so existing columns keep their order and a reader that indexes by position still works. The new fields are shownTimeUtc, timeFromStream, rovDepth, rovAltitude, rovHeading and telemetryAge. The ROV values stay optional, so missing telemetry gives empty fields.

Edge cases matter. With an invalid shownTimeUtc, time_source has to be empty rather than claiming "computer". Otherwise a row with no time would look like it used the computer's clock. In valuesCsvRow the precision follows the existing pattern. rov_depth_m and altitude_m get 2 decimals, rov_heading_deg gets 0 and telemetry_age_s gets 1. The header comment in this file must list the same names. Whatever fills ShownValues probably needs to set the new fields too. A test should pin the header string and check a few rows: one with all values, one with no telemetry and one with no time, plus a stream row and a computer row.